When a write to the index's file mapping log fails partway, for example when the header runs past a file size limit, the run reports that the log file could not be opened. That is misleading, because the file was in fact created. The run should instead say that it could not write to the log, naming it the way a failed letter-file write is named. It should still keep the previous index set.

Today `IndexRun::WriteFileMappingLog` treats `indexformat::WriteFileMappingLog` as a plain success-or-failure call. Any failure, and also the case where the live path is a directory, ends in "could not open the file log file '...'". In the test that runs under a 16-byte file size limit, the staged log is created but its header cannot be written in full, so the message names the wrong cause. Rewording the message alone would not work: the directory case, and probably a failed create, really are open failures.

So I want the format-level writer to return one of three outcomes: written, not created, or not written. The caller keeps the old open message for not-created and uses `NotWrittenMessage(path)` for not-written, as the letter files do. Both paths still go through `Fail`, so the staged set is dropped. In the 16-byte test the exit status should stay 3 << 8. The expected text becomes "could not write to" followed by the log path, and the kept-set label changes to match. I also want a CLI test that fills a long listing under `ulimit -f` and checks that the index directory is unchanged. Any other callers of the writer still need checking for the new return type.